The formula engine (TVars::CalcAndAddVar, TExpresion and the boolean expression classes) can only cache parsed lexemes on a live flowchart block. Any other owner of a formula has to be a whole block, or else it re-reads the text on every evaluation. Expression evaluation should accept any object that keeps lexeme caches, and blocks should keep working exactly as they do now.

Right now TLiveBlock owns two caches itself. FLexemes is for the block's formula and FConditionLexemes is for its condition, such as a loop's or branch's test or an action's table condition. Each has a getter and a setter that takes a std::unique_ptr<TLexemeCache>. The expression and variable APIs take a TLiveBlock* only to reach those caches. That ties the calculator to the visual block class, which brings in rectangle geometry, execute events and sizes the parser never uses. I plan to move the two caches and their accessors into a small TLexemeHolder class. TLiveBlock will inherit it alongside TRectVisualObject. The public Lexemes/SetLexemes and ConditionLexemes/SetConditionLexemes names stay the same, so callers on blocks compile unchanged. A TLiveBlock* still converts implicitly to TLexemeHolder*. Using an interface or a separate cache object passed by value would churn far more call sites than swapping the parameter type.

The signatures on TExpresion, TBoolExpresion, TStrBoolExpresion, CalcKeptLine, SetUnits and TVars change to TLexemeHolder*. Their forward declarations change too. Something in the holder probably needs to remember the line target that FindLineTarget and KeepLine use, and I still have to check where that state lives. Multiple inheritance brings a pointer adjustment, so any code that casts between these pointers through void* needs a look. Tests should show that a loop's second pass reuses the cached lexemes through a plain block. They should also show that a bare holder caches a formula and a condition separately.